The child reaper still guards its watched-pid table and quit flag with a plain std::mutex, so clang's thread-safety analysis cannot check it. Bring it in line with the other components moving to the project's annotated mutex, so that locking mistakes around the table or the quit flag are caught at compile time instead of showing up as races.

ChildReaper takes mu_ in four places, each with a scoped std::lock_guard. The destructor sets quit_, Watch inserts into watched_, and Run copies watched_ into the poll set while checking quit_. After poll it reads and erases the entry for a ready pidfd. None of these uses a condition variable, and none unlocks early. So unlike Inbox::Pop, CReceiverImpAsync::Run or the thread pool's WorkerLoop, there is no wait through lock.native() and no AssertHeld inside a predicate. Each site becomes a plain MutexLock on &mu_, and every critical section keeps its current scope.

The header probably still has to change too. mu_ becomes the annotated Mutex, the annotated mutex header gets included, and watched_ and quit_ are marked GUARDED_BY(mu_), as RefusalChannel does. Otherwise the analysis has nothing to check. That part still needs a look. Behaviour doesn't change, so the test to add is a clang build with -Wthread-safety that stays clean. The existing reaper tests, if any, should still pass.